When a command fails with an exception, the warning box shows only the raw exception text, usually with an empty caption. It does not say which command failed. Out-of-memory appears as the cryptic "std::bad_alloc". If the box itself cannot be made, the failure may escape to the event loop. Failure reports should name the command, give a readable reason, and never throw.

Today every guard but the table window's close repeats the same two handlers. One catches std::exception and shows e.what() with an empty caption, with "Error", or with the application name. The other catches everything else and shows "Unknown error". So bad_alloc reaches the user as whatever text the library gives, and the box gives no hint of which command died. A second problem is that ShowWarning can itself throw when memory is short. That exception would then leave the guard, which is exactly what the guard exists to prevent. I want this logic in one place, declared next to FileFailureText and SystemErrorText. ExceptionReason turns an exception_ptr into readable text: SystemErrorText(ENOMEM) for bad_alloc, what() for other std::exceptions, and "Unknown error" otherwise. ReportCommandFailure is noexcept and builds "<command> failed:\n<reason>", or the reason alone when there is no name.

Passing an exception_ptr rather than catching in each caller lets every guard reduce to a single catch(...). If building the box fails, the fallback writes to stderr with fprintf and only fixed strings, the command's name or what(). I think it should avoid allocating there, since the reason for the failure is probably memory. Every guard site then needs updating. The main form gets overloads taking a command name or an EAction, and its caption comes from the action's iconText. Closing a window reports as "Close". The settings form reports as "Settings". RunGuarded and RunHandler use the active window's title, or the application name when it has none, while Guarded keeps "Error" as its caption. Tests should pin down the three reason texts, the message with and without a command name, and that a throwing ShowWarning never propagates.